The case-insensitive hash and equality functors and the name index in this header still use the old all-lowercase "t"-prefixed names (tanycasehash, tanycaseequal, tnameindex). Other code is moving to PascalCase type names. These helpers should be renamed to match, with no change in behaviour, so the codebase reads consistently.

This header defines three helpers. tanycasehash is an FNV-1a hash over the name with letter case folded, and it is deliberately not noexcept so the standard library keeps each key's hash in its node. tanycaseequal compares exactly first and falls back to asciicase::equalsIgnoringCase. tnameindex keeps one unordered_map keyed by the first spelling in any case, plus otherSpellings_ for later records spelled in another case. The lowercase "t" prefix clashes with the PascalCase names the surrounding code is taking on, such as MibConverter, DisplayNames, ForeignIndex and ScopeNames.

I am renaming them to AnyCaseHash, AnyCaseEqual and NameIndex and leaving the bodies alone. The noexcept choice, the hash constants and the comparison all stay as they are. A shim keeping the old names as aliases is not worth it, because the users are few and I can update them together: the reserved-word index's map, and tmibfile's scope members, entryNames_, typeNames_, scopeByModule_ and findScoped, both in its declaration and its definition. I should search for any remaining old spellings before building. Since behaviour does not change, a clean build plus the existing lookup tests should be enough, and they should still pass case-insensitive and exact-spelling lookups.